The install flow controller carries its own hand-rolled way of moving downloader callbacks onto the GUI thread: a mutex, a deque and a queued wake-up per task. Other GUI classes and the downloader do the same job in their own ways. We want one shared, ordered way to hop onto the GUI thread. We also want debug builds to stop hard when a GUI-only method of the controller runs on the wrong thread, so confinement mistakes surface at once.

Today InstallFlowController::post pushes each task onto posted_ under postedLock_. It then fires one queued invokeMethod of runPosted per task. runPosted pops the oldest task and runs it, so each task keeps its place among the GUI thread's other events. If the controller is gone first, the wake-up is dropped. The scheme works, but it is private to this class. MultiLangViewController queues a lambda through invokeMethod directly, and ShellDownloader goes through PostToMainQueue. Each place hands work between threads with its own ordering and lifetime rules.

I'll lift the pattern into a GuiTaskQueue, presumably in GuiThread.h, owned by a QObject and posting onto its thread. The controller keeps a GuiTaskQueue tasks_{this} member in place of post, runPosted and the two fields, and every bridge callback calls tasks_.post. DownloadPageViewController and MultiLangViewController get their own queue, and showEvent's scroll goes through it. ShellDownloader builds one on the QCoreApplication only when an application object exists, so a null gui_tasks_ takes the place of the old instance check. That move probably also lets the analytics enums move into InstallerEvents.h. Alongside, SETUPFRONT_DCHECK_ON_GUI_THREAD goes into start, the handle* methods and the headless view's printing methods, and the class comment says debug builds end the process on a wrong-thread call.

The edge cases stay as before. Order must be FIFO per queue, and tasks for a destroyed owner must not run; a member queue dies with its owner. Tests should post from a worker thread and check that tasks run in order on the GUI thread. They should check that nothing runs after the owner is destroyed. They should also check that, in debug builds, the check ends the process when a guarded method is called off-thread.